The test helpers can only press a specific named unit, so tests never show what the desktop actually hits when units overlap. I need a way to click a point in a window, so tests can check that a disabled cover lets clicks through and an enabled one takes them.

The existing helpers (press, release, click) aim at a given tk::UnitRef. They skip the question of which unit lies under the pointer. A disabled transparent label stacked over the page might be swallowing clicks, or passing them to the labels below, and a targeted press cannot show either. So I want a helper that takes a tk::Window and a window-local QPoint and sends a left press and release to the window's QWindow. I will go through QWindowSystemInterface::handleMouseEvent with synchronous delivery, not QTest or a direct sendEvent, because that path lets Qt do its own hit-testing, the way a real click does. If the window has no native handle yet, the helper does nothing.

The declaration goes in the helpers header, which needs QPoint. The qpa header and QWindow get included here. The hidden/disabled test should now click at points inside the page. It needs to pin down several things. A disabled cover passes the click through, with coordinates relative to the unit hit. Once enabled, the cover takes the click. Once the cover is hidden, a disabled unit underneath gets nothing.